The scan benchmarks always build their own picture tree in a fresh temporary folder: 40 folders of 100 files, written per process. Two benchmark programs each carry a copy of that setup, and the process-spawning helper used to time Pillow and exiftool lives inside one of them. Nothing lets a run point at an existing tree, so the headless and GUI scan benchmarks cannot be measured against the same corpus, or against a real-world one. I want an environment variable that selects the corpus, shared setup for both programs, and the generated tree kept as the default.

Right now the headless scan benchmark defines its own Corpus struct. It holds a test::TempDir and a CorpusCounts filled by bench::MakeScanCorpus with kFolders = 40 and kFilesPerFolder = 100, wrapped in a function-local static so the tree is written once per process. The GUI benchmark has the same struct with the literals 40 and 100 inline. Every benchmark reaches the folder through corpus.dir.path(). That includes BM_ScanTree, BM_ScanToTable, the Pillow header walk, exiftool -r and the GUI scan. The same file also defines a RunProgram helper built on posix_spawn, with stdout sent to /dev/null, and that is why it includes fcntl.h, spawn.h and sys/wait.h and declares environ.

The root of the problem is that the corpus is private to each program and always generated. Two programs may end up with trees that differ, and no run can use a corpus someone already has. I'll move this into the existing scan_corpus module. A ScanCorpus holds a plain std::string root and the counts. TheScanCorpus() returns a process-wide static. If TABULON_BENCH_CORPUS is set, that path is used as the root. Otherwise a TempDir is created and MakeScanCorpus(root, 40, 100) fills it, as today. The comment in the header will say that bench/scan/run.sh puts the measuring benchmark's corpus in that variable. The root becomes a string rather than a TempDir member because a corpus given from outside has nothing to own or delete. The generated case keeps its TempDir as a function-local static so it is still removed when the process ends.

An external tree has no counts from MakeScanCorpus, but SetCounters still needs files, pictures and bytes. I'll get files and pictures from a single one-thread ScanJob with a callback that discards every picture, and take filesSeen and picturesFound from the result as the reference each run must match. Bytes come from a recursive_directory_iterator that sums file_size over regular files. One edge case: that sum covers every regular file, pictures or not, so it may not mean exactly what MakeScanCorpus reports. That deserves a look in SetCounters' byte-rate counter. The counting scan also reads the whole tree once before any run. That is what justifies changing the header comment from "the tree is written first" to "read before the runs" for the warm-cache claim. A bad path would probably throw from the directory iterator at first use, which is acceptable for a benchmark.

RunProgram moves into the same module and is declared in the header, which now includes vector. The GUI benchmark can then use it too if it compares against the external tools. The scan_corpus source takes over the POSIX includes and the environ declaration, and the benchmark file drops them. The behaviour of RunProgram is unchanged: it returns false if spawning fails or the exit status is not 0.

In both benchmark files the local struct becomes a using-alias to bench::ScanCorpus, and TheCorpus() forwards to bench::TheScanCorpus(), so the bodies hardly change. Each corpus.dir.path().string() becomes corpus.root. In the GUI file, SetFolder needs an explicit std::filesystem::path built from the string. The scan_corpus module now depends on core/scan/scan_job.h, so the build target for the bench support library probably needs to link the scan core. I still need to check that.

For verification, I'll run both programs once without the variable, where the counters should match the old 40×100 tree, and once with TABULON_BENCH_CORPUS pointing at an existing folder. In the second case the files and pictures counters should equal what a one-thread scan of that folder reports, and both programs should report the same numbers.